With a discrete model whose baseline is floated, ticking or clearing the buffer signal's fit box in the buffer mismatch dialog quietly fixes the baseline. The first change acts as if the baseline's box in the parameter dialog had been cleared, though the user never touched it. The buffer signal box should change only the buffer signal's fit, and a floated baseline should stay floated however often the box is changed.

The discrete model solves a floated baseline linearly. When the fix-up does this, it sets bAlgebraicBaseline and clears bFitBaseline. The parameter dialog still shows the baseline as floated. When the buffer signal box changes, updateBufferSedimentationFitFlags sets pSpeciesConcFloat[4] and runs fixUpModelDefaults again. That second pass sees bFitBaseline at 0, takes the baseline for a fixed one, and drops the algebraic solve. So the first change of the box unfloats the baseline. My fix is to restore bFitBaseline to 1 before the fix-up runs again, whenever bAlgebraicBaseline is set and there is no experimental initial distribution. I leave out the initial-distribution case because I'm not certain the baseline is solved the same way there, which is worth a look.

I could instead change the fix-up so it stops clearing the flag, but that clearing probably feeds the solver and the save path. Restoring the flag only in the function that re-runs the fix-up is narrower. The buffer test should float the baseline, check bAlgebraicBaseline, then tick, clear and tick again, with bAlgebraicBaseline still true after each step. The saved-analysis test should pin the baseline's saved flag 1 and that it floats again after a reload.